Several things go wrong when more than one Zarnel process is running. With one process's server running and another's stopped, `zarnel server start` just says the server is already running and leaves the stopped ones stopped. `zarnel log --follow` should show every entry exactly once, including processes that start after following begins and the lines they logged before being noticed. A process whose server was stopped should still exit cleanly when its client closes input, without losing saved statistics. These cases need to work and be covered by the multi-process tests.

Today the `server` subcommand asks every running instance for its state and collapses the replies into one boolean through `anyRunning(found)`. It then passes that to `toggleServer`. With that single flag, a Start action returns "Zarnel server is already running" with no state to set as soon as any process is running. So a mix of running and stopped processes can never be brought fully up. I want `toggleServer` to take the number of running and stopped processes. For Start with both counts above zero, it should set running to true and report "Zarnel server started successfully in N stopped process(es) (already running in M)", using the singular for one. The caller counts replies whose `running` field is true and passes `found.size() - running` as the stopped count. When nothing is stopped, the old "already running" message still applies.

In the two-process test fixture I pin this down by stopping both servers and then starting a third client, whose server runs. One `server start` must exit with status 0 and print exactly "Zarnel server started successfully in 2 stopped processes (already running in 1)". All three clients must then answer a ping. A second start must fall back to "Zarnel server is already running".

For `log --follow`, I need a test that watches the command as it runs, not one that waits for it to finish. I'll add a small helper that keeps reading stdout until the text appears. It gives up on a time limit, 10000 ms by default, or when the process is no longer running. It polls with `waitForReadyRead(100)` and uses a `QElapsedTimer`, so the file needs `QElapsedTimer`. The test starts following and waits for the second client's "Connected" line, checks that the first client's is there too, then triggers a resources/list on the first client and waits for that entry. Next it starts a third client. That client should be found on a later look at the control folder, and the lines it logged before being found should still appear. Its "Server started", "Connected: Gamma Assistant v2.1" and "Request: tools/list" lines must come in that order. For each of the three pids, "Server started" and "Request: initialize" must appear exactly once. "Resources list requested" must also appear once. This is where a follower that re-reads a new process's backlog would show duplicates, so these counts are the main check.

The third case is a process whose server is stopped when its client leaves. A stopped server leaves requests unread, but the end of input still has to end the process. The new `InputHangUpWatch` include in the launch code suggests the end of input will be watched for separately from reading requests; that still needs a look. In the test, I ping the first client, stop the servers, and read `stats_totalUptime` from the preferences file with `QSettings`. Then I send a ping with id 99 and close input. The process must exit with code 0 and its `<pid>.sock` in the control folder must be gone. The stored uptime must not shrink. The `stats` total must stay at 3 requests, which shows the unread ping was not counted. The second client must still be running.

A related desktop-role test covers a piped launch whose server never started: the client sends initialize, gets silence, and closes input. It too must exit with code 0 and leave no socket behind. That launch path and the `createApplication` change, which allows an optional display through a minimal-platform fallback, live elsewhere. Here I only need the test-side coverage.

One edge in the follow test is the helper's timeout: when a test fails, the output gathered so far should be printed alongside the failure. Another is matching lines exactly. Matching on the suffix "(pid): message" with a trailing newline keeps one pid from matching a longer one.